The doc comment on start_south_of_thermal in the airport-start flight test fixture states a precise "9 nm south of the field" distance that the setup code does not establish. Reword it so it states only what the code really sets up, so readers are not misled about the scenario.

The helper start_south_of_thermal calls start_trainer(1100, 1, "TRM") and then fly_start_controls(&o). Its comment says the Trainer sits on the instrument final to Thermal's runway 35, "9 nm south of the field", with NAV 1 on Thermal's VOR at 116.20 MHz beside the field, at 0.75 power, flown until the once-a-second pass has tuned the radio. Nothing visible in the helper pins the 9 nm figure. It probably comes from the sample situation, so it can drift and mislead anyone writing assertions about distance.

I'll keep every fact I can tie to the setup or to tests nearby: the runway, the 0.75 power, the VOR beside the field with its frequency, and flying until the radio is tuned. I'll drop only the distance and tighten the wording into two lines. This is a comment-only change with no behaviour change and nothing to test. It is worth checking whether other comments or tests quote the 9 nm figure.